Today a failed log write loses the record. Worse, when the live log file cannot be created, for example because the directory is read-only or a directory sits at the file's path, an exception escapes the timer step. A failed append should be an ordinary failure that the caller can report, with the reason attached, so that records can be held and written later.

Right now TRecordFile::Append computes its write offset from Count(), and Count() can throw ELogFileError, so a file that cannot be created escapes as an exception. Opening, seeking, writing and flushing each just return false with no reason given. The event and data logs want to hold failed records and report why the write failed, so Append must never throw and must hand the reason back. I add an optional QString *error that defaults to nullptr, which keeps existing callers working. I catch ELogFileError around Count() and put e.what() into the error. Each failing QFile step reports errorString(). A small fail lambda keeps the returns short. Flush now has its own failure path too, not just its bool passed through.

The header comment needs to say Append never throws. The callers in the data log and the event log change to pass the error pointer. Tests should check that a read-only directory, or a directory sitting where the log file should be, gives false with no exception, and that the held records are written in order with their own times once the path is writable again.